The test fixtures for the TLV communication-parameter tests and the easy-attribute-value-writer tests each build the same scaffolding by hand. Each one makes a document, registers an English language, has a helper that fetches the ECU's override of an attribute and throws if none exists, has a snapshot helper, and loops to add enumeration tags. These copies can drift apart, and any new test file would have to copy them again. The common document setup should be defined once and shared, and the tests should behave exactly as they do now.

Today TlvComParamTest derives straight from ::testing::Test. Its constructor calls m_doc.AddLanguage with a local kEnglish constant of 1 and it owns a ZEcuDoc m_doc. It also defines OverrideOf, which looks the attribute up in m_doc.GetEcu().OverriddenAttributes() and throws std::logic_error when the ECU holds no override, and Snapshot, which wraps FormatEcuDoc. Its AddEnum numbers tags from 0 through NComParamMan::AddEnumTag. EasyAttributeValueWriterTest carries almost the same set of members, line for line. The duplication is the whole problem.

I'll put the common parts in a DocumentTest base class in a shared DocumentFixture.h. The base owns m_doc, registers English, and offers OverrideOf, Snapshot and an AddTags(attribute, texts) helper. Both fixtures then derive from it. The fixture-specific pieces stay where they are: TlvComParamTest's Add still uses the L"CP.TIMING" group, and the writer fixture keeps its generated qualifiers, OverrideCount and m_writer. A free-function header would also be an option, but the helpers need m_doc and the language setup runs in the constructor, so a base fixture fits better. Each file can drop <stdexcept>, and the writer test can drop its direct ComParamHelper include if the shared header brings in whatever AddTags needs. I still need to check that header's includes.

AddTags has to keep the existing behaviour: ids start at 0, go up one per text, and use AddEnumTag the way it is called now. OverrideOf must still throw when no override exists, because tests depend on that. The snapshot output must stay the same, so the existing expected strings and the existing tests are enough to confirm the refactor changed nothing. Other test files with similar fixtures probably deserve a look too.